Some damaged catalogues pass the open's check, and the damage only shows when a statement reaches it. Importing such a file should still say at once that it is damaged, instead of reporting done, and leave it untouched. The import test should pin down that message for every damaged case in the shared set.

The import test walks every entry of svtest::UnusableCatalogues and checks, by position, the message the import gives for it. The expected table has three entries: not a database, damaged, and missing the 名称 field. It asserts that the shared set has exactly that many entries. The shared set probably grows by two damaged files whose damage lies past what the open checks, so the size assertion fails, and the two new files are never checked at all.

I will extend the table with two more "数据库文件已损坏" entries after the existing three. I keep checking by position rather than only requiring that some message appears, because each case should be named with its own exact reason. This relies on the new cases being appended at the end of the shared set, which I still need to confirm there. The catalogue test now gives each case a file of its own, because damage holds a file's path for the rest of the process. I need to check whether the import cases under root_ also each get their own file, or whether an earlier damaged case could taint a later one.